Lists that use the dark-list cell look have no per-cell grid lines. Elsewhere the kit window's list now shows thin solid lines between rows and dotted lines between columns, and the template and function lists are meant to show row lines the same way. These lists should draw matching lines so the windows look alike.

ListCellDelegate derives from QStyledItemDelegate. Its paint lets the style draw CE_ItemViewItem with the dark-list colours, and its sizeHint only pins the height when m_rowHeight is above zero. Nothing in it draws lines. The DrumMapWin list has moved from the view's grid to a GridLineDelegate, set to solid row lines and dotted column lines, and any list painted by ListCellDelegate should match that. Drawing the lines a second time inside ListCellDelegate would repeat that logic. Re-basing the class on GridLineDelegate and calling paintLines(painter, option) right after drawControl reuses it. The call has to come after the item is painted, or the background would cover the lines.

The header has to include GridLineDelegate.h instead of QStyledItemDelegate, and the constructor and sizeHint should go through the new base. The PaintWatch cache and textColour stay as they are. How each owning view configures the line styles, and whether it turns off its own grid, still needs a look. Tests should grab the viewport and check with lineLook that rows show a solid line, column boundaries a dotted one, and cell interiors none.